Building a glyph's charstring starts from an empty output buffer and operand list, so both grow and reallocate repeatedly for every glyph. On large fonts that churn adds up. I'd like charstring building to allocate less per glyph, with byte-for-byte identical output.

Right now `buildCharstring` default-constructs an `Encoder`, so its byte writer `w_` and its pending operand list `pending_` both start empty and grow as the outline is encoded. `pending_` can never hold more than `kMaxArgs` entries, so reserving that once per encoder removes its regrowth entirely. The output size depends on the outline. I'll give `Encoder` an explicit constructor that takes an expected byte count. `buildCharstring` will count one unit per contour, for its moveto, plus one per segment, and reserve 8 + 8 × that count.

This is only an estimate, not a bound. Curves with large deltas can need more bytes, and the writer will simply grow as before. I'm not doing an exact dry-run encode, because that doubles the work. I'm also not using a fixed large reserve, because that wastes memory on simple glyphs. The constant 8 leaves room for the fixed operators even when an outline has no contours. Removing the default constructor means any other place that creates an `Encoder` probably needs a look. Tests should confirm that charstrings are unchanged for empty, simple and very dense outlines, including ones that exceed the estimate.